When CapCut's settings file stores a custom draft folder whose path contains a character beyond U+FFFF, such as an emoji, the path is not read at all. Qt writes such a character as two consecutive \x escapes, a UTF-16 surrogate pair. Today we reject any surrogate, so the whole value is treated as unusable and the user's chosen draft location is lost. Escaped values like "D:/Clips \xd83c\xdfac" should come back as the right UTF-8 text ("D:/Clips 🎬"). A lone or mismatched surrogate should still make the value unusable, as it does now.

`unescaped` handles `\x` by reading up to four hex digits into a UTF-16 unit. It returns nullopt when there are no digits, when the code is 0, or when the code falls anywhere in 0xD800–0xDFFF. The result then goes through `append_utf8`, which only knows the one-, two- and three-byte forms. Its last branch assumes the code is below 0x10000. So a supplementary character cannot get through in either place: the surrogate check refuses both halves, and even a combined code point would be encoded wrongly.

The fix has to happen where the escapes are read. When a unit is a high surrogate and the next two characters are `\x`, I read the second unit and combine the pair into 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00). I also give `append_utf8` a proper four-byte branch and bound its three-byte branch at 0x10000. Reading a second escape would mean copying the digit loop, so I move it into a small helper that leaves `i` on the last digit and returns 0 when no digit follows. That return value lets the existing `code == 0` check also cover the old `digits == 0` case, because "\x0000" was already refused. A small `is_surrogate(code, first)` keeps the range tests readable.

Edge cases decide the exact conditions. A high surrogate followed by anything other than `\x` stays a surrogate and is refused. If the second unit is not a low surrogate, or has no digits, I set the code to 0 so the value is refused rather than half-decoded. A lone low surrogate is still refused. `raw.compare(i + 1, 2, ...)` is safe because `i` always sits on a character, so `i + 1` is at most the string's size. A three-digit or shorter first unit cannot reach the surrogate range, so it never goes through the pair path, which is fine.

The test table for reading the General key should gain the emoji case, "D:/Clips \xd83c\xdfac" giving U+1F3AC, so that both the pairing and the four-byte encoding are pinned. The existing cases, such as "\x00fc\x20ac" giving "ü€", must keep passing. Cases with a lone high surrogate and a reversed pair would also be worth adding to show those still yield no path.